The host's view of the engine's visual interface is incomplete. Today the header gives no way to tell whether a table the engine hands back can actually be driven before the host starts calling through it. It also describes only the window and full-screen target flags, although the engine accepts other target kinds. And it has no layout for the engine's reply to a text-list request. The host needs all three to check what it is given, pass the right target kind, and read text answers without guessing at the layout.

At present the header declares the function-pointer types for creating, destroying, targeting, stepping and sending to an engine instance. It declares the VisualAPI table the host gets through GetVisualAPIFn, with kVisualAPIVersion at 20. For SetTarget it defines only kTargetWindow (0x10) and kTargetFullScreen (0x400). Nothing checks that the entries the host relies on are non-null. A table missing kCreate, kDestroy, kSetTarget, kStep or kSend would only fail at the call site. I want one inline predicate, IsUsableTable, that rejects a null table and any table missing one of those five entries. Callers can then refuse such a table right after GetVisualAPIFn rather than testing each pointer ad hoc. Those host call sites still need a look so they use it.

For the flags, the engine takes a single kind bit naming what the target is. So I am adding kTargetKind0, kTargetKind1 and kTargetKind8 alongside kTargetWindow, and writing kTargetWindow at the same three-digit width. Their exact meanings are unclear, so I name them by position and not by guessed purpose. The full-screen bit stays as it is.

Text-list replies get a small TextListRecord holding a text pointer and an int32 length, where a negative length means the text runs to its terminating zero. The host-side handler has to honour that and not treat the length as unsigned. I also rewrap EngineCreateFn's parameter list, with no change in meaning. Tests should pin down that IsUsableTable is false for null and for each of the five entries missing singly, and true when all are present. They should also cover that a negative length reads up to the zero.